The calibration command's help text says that "u" takes back "the pour that waits", which no longer matches what the command does. The help should say that "u" can take back a pour whose level did not rise, so that users know what the answer undoes.

The help entry in kCommands for this calibration command lists the answers it accepts. Today it says "u" takes back the last row, or takes back the pour that waits. The phrase "the pour that waits" is vague, and it probably no longer describes the behaviour: "u" now undoes a pour whose level did not rise above the last row's. That behaviour change is most likely in the command handler itself, which I still need to check so that the text matches it exactly. The "!" answer keeps its meaning: it records the waiting pour now, unsettled, marked in the file.

I am only rewording the text and re-wrapping the lines so each one but the last stays about the same width. The end of the description of the empty line and end of input, "table and stop.", moves onto its own short closing line. The flags (NeedPort, NeedModel, NeedAddress, NeedTare) stay as they are. If a test compares the help output against a stored copy, that copy needs the same new wording.